When a window loads from the main interface, it has no way to record that it should appear once launch has finished. Menu items from a nib also ignore which menu they belong to. Windows should carry a show-at-launch flag, and items should land under their menu's title.

Today the window header exposes isVisible and makeKeyAndOrderFront, but no state that says whether the main interface wants the window shown once launching finishes. The caller can only guess, or show every window it loads. The "menuItems" outlet just appends to menuItems_, so the menu an item came from is lost. I'm adding a visibleAtLaunch_ member that defaults to false, with a const accessor, isVisibleAtLaunch. That keeps the request separate from actual visibility, so the launch code decides when to order the window front. NSMenuItem's coder now reads "menu" into menuTitle, and setOutlet should group items under that title.

Where visibleAtLaunch_ gets set still needs a look, probably in the window's coder initialiser. The launch path also has to consult the flag after finishing, and the new runMainQueueUntil friend is probably there to let that launch sequence drain the main queue. Tests should check that the flag is false by default and that a window is not visible before launch completes. They should also check that menu items end up under their menu titles, and what happens when an item has an empty title.